The routine that turns pixel columns into runs works out the row order (the step between rows and the first row to read, down the strip or up it) again for every group of columns, although it never changes within one call. It should be worked out once per call, with the same output as now. This keeps the per-group loop easier to read and free of repeated setup.

In TurnColumns, the loop over x0 moves across the image kColumns columns at a time. Inside it, rowStep and firstRow are computed from reversed, stride, rows and src. None of these depend on x0, so every group recomputes the same two values. The compiler probably hoists them already, so the gain is mostly clarity: the per-group body then holds only the work that really changes per group. I'm moving both values, with their comment about run order, up beside the runs buffer and before the loop. I'm not folding them into the `from` pointer arithmetic, because firstRow is shared by the word loop and the tail columns.

One difference needs a look. The values are now computed even when w is 0 and the loop never runs. If rows could be 0 with reversed set, size_t(rows - 1) * stride would form a far out-of-range pointer. I need to check what callers guarantee about rows, or whether an earlier return covers it. Tests should confirm the output is unchanged for forward and reversed strips, for widths that are not a multiple of kColumns, and for both B == 3 and 4-byte pixels.